The programmer's exit code is the low byte of the result code, so a missing packet file exits 0x18, a pipe 0x19, an oversized file 0x1B, and many results collapse to 1. Scripts can't branch on that. Exits should instead name a small set of failure classes, such as no camera, wrong camera, packet-file trouble and verify mismatch. Each class needs a stable number.

Today ProcessExitCode takes a failed result's low byte when it falls in 1..63 and returns 1 otherwise. That leaks internal detail: three packet-file read failures (0xa0114018, 0xa0114019, 0xa011401b) get three different exits. It is also ambiguous. A wrong camera (0x80114010) and a verify mismatch (0xa0114010) share 0x10 and cannot be told apart. A missing camera (0x80002001) gives 1, the same as every unmapped result. I want fixed classes instead. Missing or ambiguous camera exits 2, wrong camera 3, packet-file trouble 4 and a failed verify 7. Usage (64), configuration (78) and 128 plus a signal stay with the front end. Success remains 0.

The low byte alone can't choose the class, because 0x10 means two things, so the mapping has to look at more of the result than its last byte. The tests change to match: the CLI, port, input, run and dialog expectations get the class numbers. The old low-byte unit test goes. The fault sweep should compare against ProcessExitCode itself rather than restate the formula. A new unit test should still show that no failure maps to 0 or to a front-end code.